The help viewer has three problems. A help book that only stands for another book shows its own near-empty content instead of the book it points to. When the asked-for topic is missing, the viewer shows the book's contents, but no entry in the topic list is selected, so nothing tells the reader where they are. The window and the topic list are also too narrow: longer topic names get cut off and the text is cramped. The viewer should follow such a book to its target and mark the contents entry in these cases. The window and list should be wider.

Right now Load resets v.book, opens the file from BookPath(group), and parses it only if SafeGroup(group) holds and the stream opened. The stream is opened before the group check, so the file is opened even for a group that will then be refused. Whatever ParseBook returns is used as is. If the parser reports that the book stands for another group in v.book.redirect, Load ignores that. In Show, the list selection is cleared and then set only when Find returns a topic. For a missing topic the body falls back to v.book.Contents(), but the list keeps no selection.

I'll move reading into a small helper that takes a group, checks SafeGroup first, opens the file, and returns the parsed book or an empty one. That way the group check and file read live in one place and the redirect step can use the same path. Load then reads the book, and if redirect is non-empty it sets v.group to the target and reads that one. I follow exactly one step on purpose. Two books naming each other would otherwise loop, and walking a chain with a visited set seems like more than a help alias needs. The redirect target goes through the same SafeGroup check as any group. If it is refused or missing, the book comes back with no topics, and the existing placeholder "Contents" topic takes over. Its message still names the group the caller asked for, not the redirect target. I'm fine with that because it is the name the user knows. The placeholder initializer has to list four fields now, since the Topic struct grew; I need to check what the two new fields mean in the parser.

In Show I keep found for the body, and add a separate pointer for the list mark: found if present, else Find("Contents"). If a book has no topic named Contents, the mark stays cleared, which is no worse than today. The window title code that follows stays as it is.

The sizes are simple. kListWidth goes from 160 to 230 and the created window from 620 by 420 to 800 by 520. The 40-pixel cascade offset stays the same.

Tests should cover a redirecting book opening its target with v.group updated. Two books redirecting to each other should stop after one hop, and a redirect to a missing or refused group should show the "no help book" placeholder. An unknown topic should select the Contents entry while showing the contents body. A known topic should still select its own row.